On the basic data form, changing the pier count commits the form and reloads it. If a field the form refuses, such as a weld width of "abc", is pending, that refusal must stop the change before the reload. The count, the spacings and the user's other edits (a ticked abutment cap, for example) must survive, and focus must go to the bad field, so that a corrected retry stores everything. Separately, picking the cap kind or the bend-down mode should update the summary bar at once and mark the project modified without leaving the form.

Changing the pier count combo (1012) commits the form and then reloads it from the project, and that reload rebuilds the spacings. The existing "no" test already pins that declining the confirmation keeps the spacings, keeps the combo on item 2 and leaves the modified count at 0. The gap is the other way out: the user says yes, but a field such as the weld width edit (1004) holds text that is no number. If the commit's refusal does not stop the sequence, the reload probably runs anyway and overwrites the form's unsaved edits. The user then loses the abutment-cap tick they just made, and the combo may show a count that was never applied.

What I want is for the refusal to end the change where it happens. The number box appears, the spacings stay as they were, and the combo goes back to its previous selection. The abutment-cap button (1001) stays checked and focus lands on the weld edit. I prefer this to validating the weld field separately before the count change. The commit already knows which fields it refuses, so failing it and aborting keeps a single source of truth for validation. Focus only moves when the frame is shown and active, so the test needs to show the frame and activate its widget before it can assert on `CWnd::GetFocus`.

The retry matters as much as the refusal. After typing 8 into the weld field and choosing the same count again, the reload must produce 5 spacings. It must also store the abutment cap as 1 in the geometry and the weld width as 8. Together these prove that the edits made before the first attempt were kept rather than reset.

Second, the summary bar should react to the cap kind (1001) and the bend-down mode (1015) as soon as they are clicked. That probably means each click stores its value and refreshes the summary. A test should find "类型：桥墩" before the clicks and "类型：桥台" and "下弯：斜弯" after them. It should also check that the modified count is 1 and that the current form is still the `CBentCapFormNRView`. The frame's summary text accessor must exist for the test to read.